Entries in the database tree can be renamed, removed and sorted, but they cannot be moved to a different place in the hierarchy. To put an entry, with everything beneath it, under another parent, the user has to rebuild that branch by hand. Users should be able to drag an entry onto another entry and have it land there, together with its whole branch, in its proper place by text. Selections and expanded branches should stay with their nodes. Nothing should happen when the target is the entry itself, something beneath it, or its current parent.

Today the model owns the engine tree and lets views look straight at its nodes. It already offers rename, remove, sortTree and replace, and an editable check decides what a view may edit. Reordering goes through the private reorder helper, which wraps a change in layoutAboutToBeChanged/layoutChanged so persistent indexes, selections among them, follow their nodes. What it lacks is any way to reparent a node. The drag-and-drop hooks of QAbstractItemModel are also not overridden, so a view has nothing to drag.

I'll add a public moveNode(from, toParent) that resolves both nodes and refuses, returning an invalid index, when toParent is the node itself or beneath it. I'll use Tree::isWithin for that test, and I expect it counts the node itself as within, which needs a check. Otherwise it runs tree_.move with order_ inside reorder, naming the old parent and the new parent as the affected lists. I prefer this to beginMoveRows/endMoveRows because the destination row depends on text order, and reorder already keeps every persistent index right. Placing by text, as a rename does, also fits: a drop lands on an entry, never between two. A setMovableCheck, matching setEditableCheck, lets the owner decide which nodes may be dragged. Without one, nothing drags and nothing drops, so views that never opt in are unaffected. flags probably needs to add ItemIsDragEnabled and ItemIsDropEnabled from it; that still needs a look.

For the drag data I'll use a private mime type. It carries the model's address plus the row path from the top level down, and draggedNode decodes it back into an index. It rejects other models, bad stream status, rows beyond int range, and paths that no longer resolve. canDropMimeData accepts only a move onto a valid entry, and only when the dragged node is drag-enabled, the target is not its current parent, and the target is not within the dragged node. dropMimeData then calls moveNode. The view side needs its own startDrag, so that Qt does not remove rows after a move drop. It also needs drop settings (overwrite mode, auto-expand) and a dropEvent that expands the target and scrolls to the moved entry.

A test should pin down several things. Dragging an entry onto another reparents it with its children, in text order, and keeps the selection. A drop onto itself, a descendant or the current parent is refused. An entry the movable check forbids never starts a drag. Data from another model is ignored.